When another program writes into the log of a file we keep open, or holds a reader on an older state, the log is not reliably emptied. Our background emptying only starts after one of our own commits, and it gives up after a handful of failed tries. Meanwhile our idle connections to a quiet file stay open for as long as the log is not empty, which can be forever. The log should be emptied eventually, whoever wrote it, once whoever holds it lets go. Our quiet connections should also not stay open without bound because someone else keeps the log busy.

Today the checkpointer only learns about a file through `committed`, meaning one of our commits or a close that left a log behind. When a pass that should empty the log comes back Busy, it is retried with doubling waits. Once `++after.tries` reaches `kEmptyTries` (6), the entry is erased and nothing happens until our next commit. On the other side, the connection keeper's `close_quiet_files` retires a quiet file only when `log_empty` holds. Otherwise it just looks again after another quiet time. So a log that another program wrote, with no commit of ours, is never asked to be emptied, and our idle connections to that file are never closed.

I want the retry to keep going instead of giving up. I still don't want the wait to keep doubling without limit, because then a reader that lets go after a while would leave the log full for a very long time. So I cap the backoff exponent at `kLongestBackoff` (4). After that the wait stays at 16 times the quiet time, 3.2 s with the default. A Busy pass no longer erases the entry. Only Done or Gone do, so a file that disappears still drops out. Simply raising `kEmptyTries` would only move the point where we give up, and the log would still be stranded.

For logs written by others I add `empty_soon`, exposed as `empty_log_soon`. It plans a pass right away for a file that is quiet but has a full log. It has to fit with work already planned. A fresh entry, or one whose `id` differs because the file was replaced, is reset: no copy, zero tries, due now. If a retry is already planned (`tries > 0`), its time is kept, so repeated calls from the keeper cannot defeat the backoff. If no retry is planned, `quiet_at` is only moved earlier, never later. The call also clears `cancelled`, respects `stopped_`, and starts the thread if needed, like `committed` does.

The keeper has to change with this. When a quiet file's log is still full at its due time, it asks for emptying once per entry, tracked by a flag. It calls `empty_log_soon` outside its lock and looks again shortly, at a quarter of the quiet time. It also closes the connections anyway once `quiet_close_bound` (10 quiet times) has passed since they were returned. The log is then left to the last program that closes the file, and the background retries continue. The header comments need updating to describe the new behaviour and the new entry point.

Tests should cover several cases. A log written by another process into a file we hold idle is emptied without any commit of ours. A long-lived reader in another connection keeps the log full past what used to be six tries, and the log is emptied soon after the reader ends. The gap between retries stops growing at 16 quiet times. Calling `empty_log_soon` while a retry is planned does not pull that retry earlier. Our idle connections close by the bound even while the log cannot be emptied. Finally, a file that is deleted still drops out of the retries.